The adequacy band wording ("Likely inadequate", "Above the upper limit", and the rest) always comes out in English, even when the user runs the program in another language. These words should follow the user's language in the results list and the report. The CSV files must keep the untranslated English wording, because other programs read those files and depend on stable text.

Right now `palabras(Banda)` returns the English words directly from a switch, one per band, and falls back to "No reference for this group" for `SinReferencia`. The same function feeds both what the user sees and what goes into the CSV export. So I can't simply wrap the return values in a translate call: that would change what the CSV holds under another locale. The report code is being split the same way, with `Usuario` and `Fuente` output kept apart, so the band words need the same two faces.

I'll keep one table of source strings. That is a file-local function returning `const char*` marked with `QT_TRANSLATE_NOOP` under the "adecuacion" context, so lupdate picks the strings up. On top of it I'll add two thin wrappers. `palabras` calls `QCoreApplication::translate` with that context. A new `palabrasFuente` returns the raw text through `QString::fromLatin1`, which is fine because all the strings are ASCII. Keeping a single table means the two can't drift apart, and the context name has to match exactly in both places. The header comment should say which function is for which use. CSV writers probably still call `palabras` and need switching to `palabrasFuente`, so I'll check every caller. A test should pin `palabrasFuente` to the exact English for each band, including the fallback. It should also check that `palabras` equals it when no translator is installed.